Refilling the program tree and restoring the remembered node is slow on large trees, because finding that node means scanning every item after the tree is built. The same node, or the root when the code is absent, should be restored without that extra full pass.

Today NAPLNTREEVIEWPROGRAM builds the tree and then, when m_skodStromu is not empty, walks every item with a QTreeWidgetItemIterator. It compares each item's NameRole data to the remembered code and stops at the first match, falling back to root. That is a second linear pass over a tree we have just created item by item. I would rather pick up the target from the code-to-item map, byCode. It probably gets filled while the items are created, and that still needs a check. A single byCode.value(m_skodStromu, root) lookup then replaces the loop, and the QTreeWidgetItemIterator include is no longer needed.

The edge cases need care. With an empty m_skodStromu the old code skipped the search. The lookup returns root unless some item was stored under an empty code, so I need to confirm that never happens. If two items share a code, the iterator chose the first in tree order. The map keeps whichever entry the fill wrote last, and I should check that. Tests should cover three cases: a remembered code that is present selects its node, a missing code falls back to root, and an empty code gives root.